A record change the module makes is reported again by every host that watches it afterwards. A start-up change, or one made under an earlier host, is blamed vaguely on "start-up code or an earlier host's calls". Each change should be told once, by the first host after the load or the host whose call made it. The behaviour verdict must still include what the install phase found.

Today every recording host compares the records it watches with the bytes the loader mapped from the file, and it does so as soon as it is constructed. Any earlier change is therefore reported again by each later host, with a cause that cannot be pinned down. Once only the first host after a load compares against the file, the start-up code's changes are found only by whichever host comes first. In a check run that is an install-phase host. The behaviour run, which `CheckRun::Behaviour` builds lazily after the installs, would then lose those findings.

So when I build the `BehaviourRun` I gather the findings of every install observation in `installs_` and hand them to it. Its constructor needs to accept them, and it probably has to count them among its own findings; I still need to check how it merges them. If no install ran, the list is empty and the behaviour run's own first host does the comparing. The reload closure replaces `module_` with a fresh `ModuleLibrary` that has not been watched yet. Its first host compares again, which is right, because its start-up code ran again. A test should check two things. A start-up change is told only by the first host. The behaviour sweep still reports the findings the install hosts produced.